SyncdirLinker removes an unpaired local tree by building a raw protobuf tree-delete request and calling the router worker's handler itself. That ties the linker to the router's request plumbing. It should go through the same local client entry the other local tree operations use, and behave exactly as it does today.

Right now removeUnpairedTree creates a pb::MsgTreeDeleteRequest, sets its tree uuid from the copy, wraps it in a QoRequest with no socket, kLevelNone and fromNetwork false, and passes it to QoWorker::handleTreeDeleteRequest. This is the only reason the file includes QoRequest.h and QoWorker.h. QoClient already provides localTreeAddSyncUuid, which builds the request and calls the worker handler. So I am adding a matching QoClient::localTreeDelete(treeUuid) that does the same with fromNetwork false. The linker can then make one call and drop both router includes. This follows the same direction as other callers, for example the publisher, which now goes through SyncEngine and no longer touches the router.

Behaviour must not change. The handler still refuses a tree that became paired after the check, and that exception passes through to the existing catch, which logs and takes the failure path. A test in the QoClient suite should cover three cases. A paired tree throws QoExceptionZeSyncNoempty. An unknown uuid throws QoExceptionZeNoent. A lone local tree returns a reply with code MsgCodeTreeDeleteResponse, and its stored copy is left with no device.